Several test files each carry their own identical copy of a deterministic Gaussian noise helper, a Box-Muller transform over a seeded Mersenne twister. Any fix or tweak has to be repeated in every copy. One shared definition should serve all the tests, with the same deviates as before.

This test file defines a local Noise struct: a seeded std::mt19937, a uniform() that maps a draw into (0,1) using (gen()+0.5)/2^32, and an operator() that applies Box-Muller to two uniforms. At least three other test files hold a copy that is word for word the same apart from the comment. Image has been copied the same way and is being moved into a shared support header too. I will put Noise in a support header, noise.h, inside the xovtest namespace. Each file then includes it and keeps the short name with a using-declaration, so the call sites stay unchanged.

The main risk is the sequence of values. The shared version has to keep the same seed handling, the same +0.5 offset and the same order of operations. If it does not, tests that compare against noisy fixtures will drift. It is worth checking that nothing else in these files still needs <random> or <cmath> only because of the old struct. A quick test of the shared helper should pin the first few deviates for a fixed seed.